Two palettes look wrong. In the Junkka palette the trunks are nearly black. They read as holes cut in the picture, and where the trunks are smeared at the top and bottom edges they show as black slabs. The trunks should be a warm, shaded bark colour that still stands in front of the sky and ground. In the Lehti palette the rings are light enough that the black gaps between them stand out harshly. The rings should be darker and flatter so they stay a quiet background behind the leaves.

In junkkaPalette the trunk is one flat colour, {40, 30, 26}. That is close enough to black that it stops reading as bark and starts reading as absence. The trunks get smeared at the top and bottom edges, and there the effect is worst: solid dark slabs. The depth scheme in the comment still holds. Trunks in front, a hazy sky behind, and a moss floor a step darker than the leaves. So I only need to lift the trunk to a warmer shaded bark, about {70, 52, 40}, and leave Ground and Sky alone. I'll rewrite the comment to explain why black was rejected.

In lehtiPalette each ring d from 1 to RingLast mixes a centre colour {104, 134, 166} toward an edge colour {24, 26, 66} by pow(d/200, 0.8). It then scales by a band factor that runs from 0.78 to 1.0. The unused indices stay black from the zero-initialised palette, and those black gaps contrast hard with the bright rings. I could make the gaps a colour instead, but black gaps are probably meant to separate rings. Darkening the rings is the smaller change. I'll use {56, 70, 104} at the centre and {16, 18, 44} at the edge, and narrow the band to 0.85 to 1.0 so each ring's middle is only slightly brighter. Scaled values can't go past the base, so the uint8_t casts stay in range.

A test could check that the Trunk entry is no longer near black, and that every ring entry stays at or below the new centre colour. A visual check of both scenes is the real confirmation.